Frame memory budgeting for PNG output ignores the compression level the sink is set to, so the estimate of what encoding one frame needs can be wrong. Frames waiting for encoder memory can also stall the job. Budgeting should reflect what each sink actually needs.

Right now engine_shape_for sizes encoding with png_idat_workspace_bytes(w, h, 4) and never learns the level the PNG sink compresses at. The saver takes a frame's canvas share when it is queued and the workspace share later, while encoding. That later take may wait up to a 200 ms patience before saving anyway, and all the while the job that would free memory may be waiting on that frame. I'd have each sink report its own per-frame workspace through a new pure virtual workspace_bytes on the sink interface. png_sink answers with png_idat_workspace_bytes using settings_.level, which keeps PNG details out of the engine. The saver then takes the whole share at queue time.

engine_shape_for takes the figure as a parameter, and a negative value falls back to the old estimate. Every other sink must now implement the override, so those still need a look. Callers also need to pass the sink's figure. Tests should pin that the workspace varies with level and that engine_shape_for honours a supplied value.